The host decides when to start a match by halving its own wait for the joiner's Hello. That wait is wrong whenever the joiner connected before the host was ready, so the two sides start out of step. The joiner should report the round trip it measured, and the Hello message needs to carry that value over the wire.

The Hello encoder writes the protocol, the game version, the fingerprint, an 8-byte token, then one byte each for role and inputDelay. The reader mirrors that order exactly. The Hello struct is gaining a uint16 roundTripMs, so WriteHello and ReadHello must carry it or it is silently lost in transit. I append it as a 2-byte field after inputDelay, written with the same Put/Get helpers, and cast it back to uint16 on read.

Putting it at the end keeps every earlier offset unchanged. The message still gets longer, though, so peers on the old layout will disagree. I need to check whether kProtocolVersion should be bumped. I also need to check that the length check on Hello frames accepts the new size. Every 16-bit value is legal, so the decoder adds no range check. The receiver caps the value at its own limit.

The protocol tests need a Hello row where roundTripMs is 0x0201, to pin both the byte order and the position of the field. The rejected Hello rows also need two more bytes, so they still fail for their intended reason rather than for being too short.